In the summary grid, each block's heading row looks the same as the data lines beneath it. That makes the blocks hard to tell apart, and more so now that the grid panel can grow with a wider window. Heading rows should appear in bold, both when the grid is first set up and each time a block is refreshed. Ordinary lines should stay in normal weight.

At present `writeRow` sets each of the two cells' text, clears the background and resets the `Qt::UserRole` flag. It never touches the font, so a title row looks like any other row. Headings are written in two places. `SummaryInit` writes each block's title as a `MergedLine` at `b.first`. `writeLines` writes a block's lines from row `r`, and I'm taking its first line to be the heading, which is probably so given how init places titles at the start of each block. I'll add a `title` flag to `writeRow` with a default of false in the header, so other callers keep their current behaviour. `writeLines` will pass `i == 0`, and `SummaryInit` will pass true.

I'll set the font explicitly on every write, bold or not, rather than only on titles. Cells get reused when a block is rewritten, so a row that was bold before has to go back to normal weight. The base font is the grid's own font, so bold titles follow whatever size the widget uses. A test should check that the first row of a refreshed block is bold, that later rows are not, and that a rewritten block clears bold from reused rows.